The header declares the run driver, argument parsing, file I/O and block extraction steps, but it does not say which exit status each step can set. Anyone tracing why a run ended with a given status must read every implementation. Each declaration should state the status it may set, so callers and maintainers can see it at a glance.

Today the header declares the steps bare. There is an exported status_msg table of six messages, and the status codes exist, but nothing near init_run, parse_args, open_input, read_line, open_output, close_output, write_line, find_trigger or copy_block says which status each one can leave behind. That is the gap. I want a short trailing comment on each declaration naming the statuses it may set, directly or through the steps it calls. I also want a note above the list saying that an unmarked step sets none itself and that ST_OK is set only by init_run at the start. Comments suit this better than a new enum per function or a changed return type, because the functions keep their current signatures and the other files need no edits. Before I write each mapping I check it against the source. For example, finish_run should reach ST_WRITE through close_output, find_trigger should reach ST_READ through read_line, and copy_block should cover ST_CREATE, ST_READ and ST_WRITE through its steps. confirm_overwrite, close_input, file_exists and the message helpers still need a look to confirm that they really set nothing. Since nothing changes at run time, there is no behaviour for a test to pin down. A build check is enough.